While an animation plays, the monitor's draw-ahead still makes each paint wait. The frame drawn after the last swap has to be copied into the window's framebuffer, and that copy waits for the rasterizer to finish it. On a software rasterizer this stalls playback. The status line adds to it: it is updated after every paint, so the window is composed a second time, and that waits behind the frame being drawn ahead. Playback should put the frames drawn ahead on screen with no copy and no second composition per frame. The status should still follow each evaluated frame, and the screen must show the figure, not a cleared or stale buffer.

Today, once the window has been composed, `TMonitorPanel::DrawAhead` runs from `frameSwapped`. While playing, it draws the next frame into its own `QOpenGLFramebufferObject` (`ahead_`), flushes and marks `aheadReady_`. The next `RenderScene` calls `ShowFrameDrawnAhead`, which blits `ahead_` into `defaultFramebufferObject()` with `glBlitFramebuffer`. The idea was that the rasterizer finishes the frame while the studio evaluates. The blit, though, is a GL command that reads the frame just drawn, so it has to wait for whatever of that frame is still unfinished. It also costs a full-size copy on top of that.

The copy disappears if `DrawAhead` draws straight into the panel's own framebuffer. That only works if `QOpenGLWidget` keeps the framebuffer's contents between paints, so I set `setUpdateBehavior(QOpenGLWidget::PartialUpdate)` in the constructor. Then `RenderScene` has nothing to do for a frame drawn ahead: it leaves the buffer as it stands. I keep a second framebuffer object out of this and drop `ahead_`, its forward declaration, the `QOpenGLExtraFunctions` include, the bind and rebind in `DrawAhead`, and the reset in `FreeGLResources`. I should still check whether anything on the paint path clears the framebuffer or draws an overlay before `RenderScene` decides. A clear would wipe the frame drawn ahead, and an overlay drawn into a kept buffer must be redrawn over a fresh frame, not pile up.

Since there is no object whose size says what was drawn, I record the device-pixel size in `aheadSize_` when `DrawAhead` finishes. `RenderScene` uses the frame drawn ahead only if the animation is playing, `aheadReady_` is set and `aheadSize_` equals the current w by h. A resize between the swap and the paint therefore falls back to `DrawCells` plus `glFlush`, as does any paint after a stop or while an export frame is active, because `playing` excludes `state_.exportFrame.Active()`. `aheadReady_` is cleared on every paint, so a stale frame is never shown twice. `aheadWanted_` stays tied to `playing`, so drawing ahead stops together with the animation, and the still picture still comes from a normal full draw.

The status line is the other half of the stall. `Painted` currently sets the status text after every paint. The label change then asks for another composition, which on a software rasterizer sits behind the frame being drawn ahead. While the animation runs, the text should instead change in `AnimationEvaluated`, next to `panel_->update()`, so picture and text go into one composition. The `Painted` handler keeps updating it only when the animation is not running, for camera moves and still repaints. `AnimationEvaluated` touches `status_` without the check it makes for `panel_`, so I need to confirm the label exists whenever the window receives evaluations.

One consequence stays as before: the picture on screen is one evaluated frame behind. The header comment on `DrawAhead` has to say so and explain why nothing is copied, replacing the comment on `ShowFrameDrawnAhead`.

A test has to prove that the shortcut is actually taken and that it shows real pixels. I add a read-only counter, `FramesShownAhead()`, incremented when a paint uses the frame drawn ahead. The test plays a looping minifig animation and waits until that counter passes a threshold. Then, after each of a few further increments, it grabs the window from the screen rather than from the widget, because what matters is what the composed window shows. It crops the first cell and checks two things. Each shot must differ from a flat fill of its corner colour, so it is not a cleared buffer. And the shots must not all be identical, so the picture moves rather than being stuck on a stale frame.